Replacing a file through the platform write and copy helpers is not trustworthy when the disk fills up, or when the source is not an ordinary file. On a full disk the target should stay exactly as it was, with no half-written file left beside it, and the caller should get the system's own reason ("No space left on device") to show. A source that is a pipe, a folder or a link to a device should be refused with a message, not read. Reading a pipe can wait forever and reading a device can never end. Team files and backups depend on this.

Today the tests for `copyFileReplacing` only check that the target is replaced whole, that a missing source or a missing target folder is reported, and that no temporary file is left behind. Nothing exercises a write that fails partway. Nothing exercises a source that is not a plain file. Elsewhere the save test leans on `/dev/full`. That only shows an open-and-write failure on a device. It cannot show what happens to a real target in a real folder when the filesystem runs out of room during a replace.

The likely weak spot is buffering. A small write sits in Qt's buffer and reaches the disk only when the file is closed. So an error may surface at close or flush, not at `write`. If the helpers don't treat a failed close as failure, a truncated temporary file could be renamed over a good target. That is why I want cases below and above the buffer size, 1500 and 40000 bytes, each for both writing and copying. I still need to look at how the implementation checks close and whether it removes the temporary file on every failure path. The error text should be the plain system message, so callers can pass it on unchanged. The Backfill, set-up and player-save messages all include it.

To get a real full disk I'll mount a small tmpfs of 80k, put a 1500-byte target on it, and fill the rest. The test skips, with the helper's reason, where mounting isn't possible. Then I assert four things: the call returns false, the error is exactly "No space left on device", the target still holds its old bytes, and the folder lists only `AUS.ctm` and the filler. The source for the copy cases lives in a separate temporary folder, so only the target side is short of room.

For source kinds, a file and a symlink to a file must copy. A fifo, a link to `/dev/zero` and a folder must not. For each refused case the target must keep its "old" contents and the error must be non-empty. Follow links, then require a regular file. Simply opening the source and reading it is not enough. Opening a fifo for reading blocks until a writer appears, so the check has to come before the source is opened for reading, or it must not block. Trying to catch the device by size would not work, since `/dev/zero` reports no useful length.

The shared tmpfs helper, and a `writeFile`/`readFile` pair, belong in test support. The other test files will use them too: the set-up backups stopping at the first file that does not fit, Backfill leaving the team file alone, and the player save reporting the full disk on a sparse file instead of `/dev/full`. Each test uses `SCOPED_TRACE` per case, so a failing case names itself.